A few test and helper source lines run past the project's line-length limit. They make the formatter check fail and are awkward to read in side-by-side review. These lines should be wrapped to fit the limit and match the formatter's continuation style. Nothing about what the code or tests do should change, and no blank-line clutter should remain.

The test file has two assertions that run past the column limit. One is the EXPECT_TRUE in the attach test that calls attachCodeValue with the detached second value and code.getCodeValues().GetSize() as the position. The other is the EXPECT_EQ in the sub-value test that compares the grandchild's ID through two levels of getSubCodeValues(). The companion files have the same problem in the ILinkArrayHandle equality assertions, the IDGenerator loop that calls generateIDs(), and the Dumper constructor. There is also a doubled blank line before the namespace close. All of this is layout only.

I want each line to wrap the way the formatter would. For the EXPECT_TRUE, the call breaks right after the opening parenthesis and is indented on the next line. For the EXPECT_EQ, the second argument is aligned under the first. For the equality, the break comes after ==. For the for-loop, the body moves to its own indented line. For the constructor, the initializer list goes on a continuation line. I am not renaming anything, splitting into temporaries, or reordering, because that would risk changing what the tests check. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.